A render layer that a script creates keeps a pointer to its color view but holds no reference to it. If the script releases the view first, the layer writes into freed memory. The layer should keep its view alive for as long as it points at it, including after a resize swaps the view and when the world's teardown cleans up leftover layers.

The bindings' comment says the layer keeps the view without a reference and that the view must outlive it. Nothing enforces that, so a script can give up its view and leave the layer pointing at freed memory. The bindings now take a reference when a layer is created, take one on the new view during a resize, and release the old view afterward. That means every path that frees a script-made layer must drop the layer's held view. Here, FuzzScriptWorld::end destroys leftover hxScriptKindRenderLayer objects with destroyRenderLayer and hxFree and never releases the view. Once the bindings add the reference, that path would leak it.

I'll follow the same order bindDestroyRenderLayer uses. I read layer->colorTarget before destroying the layer, and release it only after hxFree, because the field is gone once the layer is freed. I also check it for null. I put the reference in the script binding and not in createRenderLayer itself, because engine-owned layers probably manage their views some other way; I still need to check that. A test should let a script release its view before it destroys the layer, resize a layer onto a new view, and leave a layer alive through end. No run should touch freed memory, and the view counts should balance.